The test files each carry their own copy of small frame helpers, such as the function that builds the maker's 29-bit identifier from its fields, and the copies can drift apart. Compound checks written as one EXPECT_TRUE over several conditions joined with && say only "false" when they fail, not which part was wrong. The Moba routing test also checks only the single extended identifier 562 and the standard 562. I want shared helpers used everywhere, failures that report the actual values, and the Moba test covering the whole identifier range and its neighbours.

At present this test file defines makerId in an anonymous namespace as msg shifted by 21, cmd by 18, devType by 8, OR'd with devNumber. At least two other test files carry the same function, and one of them also has little-endian packing helpers. Another file has a frame builder and a parse template. Any fix to the identifier layout would have to be made in every copy, so the helpers should live in one shared header. This file then includes Frames.h and drops its local makerId. Whether Frames.h supplies makerId itself or pulls it in from MakerId.h still needs a check. The library test includes MakerId.h directly.

The second problem is the assertions. Lines such as checking that the rx buffer count is 1 and the G1 sensor is still null, or that the parse functions return PARSE_RESULT_ERROR for both kinds of null argument, all go through one EXPECT_TRUE. On failure, gtest prints the expression and says it was false, and that is all. I'll compare std::make_tuple of the observed values with std::make_tuple of the expected ones in EXPECT_EQ. gtest prints both tuples, so the wrong member is plain to see. Where the parts are independent and read better one at a time, such as the depth sensor existing and io->flag109, two separate expectations work better. This needs <tuple>.

The tuple form has traps. Its element types must be comparable. getRxBufferCount may return an unsigned or size type that is compared with the int 1. live returns a pointer that is compared with nullptr_t. Tuple operator== compares element by element, so pointer against nullptr and mixed integer types should compile. Signed/unsigned warnings may still appear and need a look if warnings are treated as errors. The parse results are enum values compared with the same enum, which is fine. Arguments to make_tuple have no set order of evaluation. In the null-argument check, both calls are pure error paths, but each may write to cerr. The expected cerr text is "PARSE_RESULT_ERROR: 2\n", which probably comes from elsewhere in the test and not from these calls, since they are errors of the call. That should be confirmed before relying on it.

The third part is coverage for Moba. Today the test sends extended 562 once and expects both the protocol object on 91 and the controller on 90 to appear. The intended rule is that extended identifiers 560 through 564 feed the protocol object and then the controller. Standard 562, extended 559 and extended 565 belong to no sensor. The test should pin both edges. It feeds the three outsiders first with the same payload and checks that the sensor count stays at 3 + 6. Then it loops from 560 to 564 and expects the protocol's taken count to be id − 559 on each step, so 1 through 5. That shows the first frame creates the sensor and each later one is counted. The controller must be live after each step. Streaming the id into the failure message identifies which one broke.

If the parser currently matches only 562, the loop will fail. The range check in the Moba parser would then need widening, and that belongs in the source, not here.

The other test files follow the same pattern. They drop their local helpers, include the shared headers, and rewrite their compound checks as tuple comparisons or separate EXPECT_GT calls. The behaviour under test stays the same apart from the Moba range.